Players have no lasting record of how they play. Only wins reach their saved bests. Play time, moves, gems cleared, hints, reshuffles and chain records are lost whenever a puzzle is restarted, reshuffled or left. These should add up per player across sessions, so a player's overall play is kept.

Today this header only offers RecordLevelFinished and CurrentPlayerName, so the only thing written to a player's bests is the outcome of a win. The bests file now gains a TPlayerStats block with TPlayerBests::AddStats. What is missing is the bridge from the running match-3 mode to that file. Play that ends without a win has to be counted too, because otherwise restarts and abandoned puzzles vanish.

I split the bridge in two. TakePlayStats(TGameModeMatch3&) takes the mode's tally and the play clock since the last take, and probably resets both so nothing is counted twice. RecordPlayStats adds that stretch to the current player's statistics. Callers run it before a restart, a reshuffle or leaving the puzzle, and probably after a win. I forward-declare TGameModeMatch3 rather than include its header. Pauses must stay out of the clock. A test should pin down that a second take right after the first comes back empty, and that repeated records sum the totals but keep only the larger chain-bonus and cascade records. The callers in the mode and screens still need a look.